The HTML pages put a blank between text pieces that touch on the PDF page. CJK text that the PDF draws one character at a time in alternating fonts comes out with a space after every character, and a word split across two fonts is cut in two. Cyrillic and CJK lines are also measured wrongly, so their blocks have the wrong width. A blank should appear only where the page really has a gap, so that Chinese, Japanese, Russian and mixed-font text reads and searches correctly.

The converter probably decides whether to join two neighbouring words by their fonts or by a loose idea of spacing, not by the actual gap. When the font changes, each CJK character becomes its own word and gets a blank after it. The same happens to a word's pieces in two fonts. Widths are also part of the cause. Words are measured as ANSI bytes, so a Cyrillic capital like U+0418 is measured as the control byte 0x18 and has no width. CJK characters are measured in a font that lacks them. With wrong widths, any gap test goes wrong. So the metrics need a UTF-16 width overload that measures through the system's fallback font, as a browser does. Latin-1 words stay on the byte path, so their widths and output do not move.

The rule I want is that a blank goes in only when the gap between one word's end and the next word's start is wider than the font's smallest space. That smallest space is the font's min fraction of its size, and it comes out as a single blank. Tying the rule to measured geometry treats all scripts and font changes the same way. Special-casing CJK ranges would not also fix a Latin word split across two fonts.

The page test should pin this down with hand-built pages. Both fonts get min=0.15 at size 16. One case has two CJK characters in alternating fonts touching, and they should come out with no blank. Another has a CJK phrase followed by a real gap, which should give exactly one blank. Then "foo"/"bar" abutting should join, a gap under the smallest space should join, and a gap of a full space should split. To compare, I'll take the first line block's text with tags and line feeds stripped and numeric references kept. Separately, the layout test checks which measure each word uses, and the browser test adds the Cyrillic and CJK documents.